The cockpit instruments header defines its own `Mat4f` as a flat array of 16 floats. The renderer also has a `Mat4f`, but there it means four column vectors. Because the two names clash, a source file cannot include both headers. The panel-frame type needs a distinct name so that code working with both the instruments data and the renderer compiles. The instruments' behaviour and the data they read should stay exactly the same.

In the instruments header, `Mat4f` is declared in `hv::client` as `std::array<float, 16>`. It is column-major, and column 3 holds the translation. It is the type of `scope_frame`, `bars_plane` and the values of `bar_planes`. The reader builds it in `basis`, `read_panel_plane` and `read_scope_frame`, and the `plane` handling in `unfold_slots` fills one. The renderer's `Mat4f` is shaped differently (four column vectors), so any translation unit that includes both headers probably fails to compile. I could change the renderer's type or make one representation convert into the other, but that spreads into rendering code and changes layout. Giving the panel type its own name, `PanelMatrix`, is a pure rename that keeps the same 16-float array and the same column order.

The header gets the new alias and a comment explaining why it is separate from the renderer's type. After that I update the three struct members and the reader's signatures and locals, including the `std::optional` returns in `read_scope_frame`. The `ScopeFramesAndPlanes` test now declares its expected `want` and `plane` with the new name. The literals stay as they are, so the test still checks that the scope basis and bar-plane matrices come out identical. I still need to look for other users of the old name, probably where the panels are drawn, and ideally compile one file that includes both headers.